When a fetched row reply is malformed, for example a value for an unknown column or one that arrives twice, the driver reports a communication failure. That misleads users into suspecting the network. Such replies should instead be reported as an invalid reply. Separately, a fetch whose reply signals end of data should be handled as the end of the result set rather than surfacing as an error.

In DeliverRow, when a column value is null or already marked kArrived, the reply itself is malformed. The code deletes the element and posts kDiagCommunicationFailure. That diagnostic points users at the transport, but the bytes arrived intact; what is wrong is the content. kDiagInvalidReply describes it correctly. The check itself and the kArrived marking stay exactly as they are, so only the SQLSTATE or message a caller sees changes. I need to confirm that kDiagInvalidReply exists among the diagnostic definitions, and add it if it does not.

In FetchRow, a non-success Exchange goes through stmt->CheckResult(rc, status). Here I pass ReplyCodes::kWithEnd so that an end-of-data status is probably treated as expected rather than as an error. CheckResult probably needs a parameter or overload that accepts this reply-code set, so I have to check how it is declared. Tests should cover two cases: a duplicate column value produces the invalid-reply diagnostic, and an end-of-data reply during fetch yields no data rather than SQL_ERROR.